When one of our message boxes is open, assistive technology sees two objects that claim keyboard focus: the focused button and the row of buttons holding it. Screen readers then announce focus wrongly or twice. Only the button that actually has focus should report it.

QtMessageService::Show builds a QMessageBox with the standard buttons, owned by the current window, and runs it with exec(). Inside, Qt puts the buttons in a QDialogButtonBox and makes one of those buttons the row's focus proxy. Because of that proxy, the row reports focus whenever that button holds it. An accessibility client querying focus state then finds both the row and the button focused. The fix belongs in Show itself, since that is where our code can reach the box's internals before exec() starts.

I'll find the QDialogButtonBox child with findChild and clear its focus proxy, skipping this if no such child exists. I won't set focus by hand or swap in a different dialog class. Clearing the proxy is the narrowest step: the buttons still take focus on their own, and the default button probably keeps its initial focus, though that is worth checking. A test should open a box and confirm that only the focused button reports focus, not the button row as well.